A folder drop can only be placed on the left or right list by faking pixel coordinates. Callers pass an x position such as 0 or 500, and the drop works out the side from that. This ties the intake to the column layout. Drops should name their side directly, so a changed column width cannot send a folder to the wrong side.

Today the test's dropFolder helper takes a bool, turns it into x 0 or 500 with y 100, and passes those to kestrama::takeDroppedFolder. That only works if 500 is right of the first column boundary. The start-folder code has the same problem and works around it with INT_MAX for the right half. Below that, the intake already branches on a left/right flag in takeRoot and fillFromFolder. So the real input is a side, and the coordinates are just a detour. I'm giving takeDroppedFolder a kestrama::Side and letting the window's own drop handler do the coordinate-to-side mapping at the UI edge. A bool would be shorter, but call sites like dropFolder(run, path, true) don't say which side they mean.

In this test, dropFolder now takes a Side and passes it straight through. Its two call sites become Side::Left and Side::Right. The test's intent stays as before: one left drop, then repeated right drops. It counts whether the last row's left leaf pointer changes, which would mean a rebuild, and checks the names shown on both sides. Any other callers of takeDroppedFolder probably need the same update.